The location of the show's data is a process-wide setting today. Every test that loads the module, its shape, pictures or frames must set that root before it starts and clear it afterwards. A test that forgets, or that runs alongside another pointed at different data (this one uses a build with an odd song), quietly reads the wrong files. Loading should instead be told which data folder to use each time it is asked. The odd-song test should then read its own data with no setup or teardown, and its stills, captures, seeks and sheet should still agree with live play.

Today the odd-shape test relies on a fixture, `OddShape`. Its `SetUp` points `AssetFile::setRoot` at `oddData()` and its `TearDown` resets the root to empty. Everything in the test reads through that global. That includes `RenderedMusic`, whose default member initializer calls `Module::loadTimeline("Super.xm")`. It also includes the `Player` built in `livePlay`, `MusicShape::load`, and `OfflineRender::still`. None of these calls say where the files are; they only work because the fixture happened to set the root first.

That hidden dependency is the real problem. The root is mutable state shared by the whole program, so correctness depends on ordering. Other suites point it at the normal build data, and one points it at a missing directory to check the "Could not open file" message. The capture path also loads the module for sound on a thread of its own, and that thread reads whatever root is current when it gets there. I want the data folder to be a value passed to each loader, so the question "which files?" is answered at the call.

In this file I replace the fixture with a function that returns a function-local static folder built from `oddData()`. `oddData()` probably assembles a directory on disk, so building the folder once for the whole test program avoids repeating that work. A function-local static is initialized on first use, which also makes it usable from `RenderedMusic`'s member initializer without any fixture having run. I considered keeping a fixture that merely holds the folder. However, `RenderedMusic` and `livePlay` are free helpers, not fixture members, so a free accessor fits better. Once nothing needs setup or teardown, the test becomes a plain `TEST`.

Each call that used to consult the root now takes the folder: `Module::loadTimeline`, `MusicShape::load` and both `OfflineRender::still` calls. The `Player` dependencies also gain the folder, since the player presumably loads pictures and music while it runs. The capture options need their `data` member set. Otherwise the capture would fall back to a default, probably empty, folder and miss the odd song entirely. I should check what that member defaults to. A reference to the static stays valid for the whole run, so lifetime is not a concern here.

Other places must move in step. The whole-scene fixture drops its root setting and gains a `frame` overload that takes a folder, defaulting to the build data. The module tests load from the build data or from a folder at the missing path, and the refusal message must keep reading exactly "Super.xm: Could not open file". The command-line runner builds one folder, from the studio or from `dataDirectory`, and hands it to position checks, stills, captures and the sheet. Converting a user's own picture uses an empty folder, so the name still resolves from the working directory. The capture's sound thread receives the folder as an argument instead of reading shared state.

The existing test already pins down the behaviour that matters, and its expectations stay the same. These include the order count of 37 and the row counts of 32 and 128. Stills must match live-play checksums at the sampled rows. A capture of orders 8 to 10 must give the same frames. The seek to order 10 must match a still there, and the sheet's scroller timing must agree with the music. If any loader still read a global root, this test would now load nothing and fail. So a passing test is also evidence that the odd data reaches every path.